The XModem server talks to the calculator only through global port functions and reaches straight into the shared port record: its mode, its read-ahead count and its silence timestamp. Because of this it cannot be driven by anything except a real serial or USB port. That blocks testing the packet, retry and pulse logic without hardware, and it blocks the transfer threads from sharing the server's connection cleanly. The server should work against a replaceable connection object and keep its current behaviour when none is supplied. The pulse routine should also become readable.

Today every exchange in the server goes through free functions: CloseComm, WriteComm, ReadComm, ClearInput, FatalDisconnect, SetShortTimeouts/SetLongTimeouts, SafeRead and CurrentTiming(). Pulse goes further. It takes a TCommPort reference from CommPort(), checks port.Mode, clears port.EmptySince, reads port.BufCount after each SafeRead and zeroes BufCount itself. GetSpeed and ConnectTo also read CommPort().Mode. So the class is tied to one global port and to that port's internal fields, and nothing can stand in for it.

I want the server to own a link object that it receives in the constructor. If the caller passes null, the constructor builds a TCommPort from the host, so existing callers keep the real port. Every call then goes through link_: I/O, timeouts, Timing() for the sleep values and PulseLimit, and Mode(). The direct field access becomes narrow operations. SafeRead returns the number of bytes it got, ResetSilence replaces clearing EmptySince, and DropReadAhead replaces zeroing BufCount. A fake link then only needs these operations, not the port's bookkeeping. The transfer threads already need the same link, so their constructors take a TLink& and pass it to TTransferThread. The connect code in the other file moves to link_ as well. I am renaming ProgressDialog and LastData to trailing-underscore members while I am touching them. I considered keeping the free functions and swapping a global behind them. I rejected that because the hidden global state is exactly the problem: each server should carry its own link explicitly.

Pulse is the hard part. It is one function with a lambda that captures `first`, `next` and `letters` by reference and then branches into two quite different loops. I am splitting it. A small struct holds the next due time, the limit base (start plus kPulseDialogGraceMs when the command status is visible) and the count of letters sent. SendPulseLetter sends an 'M' when it is due, calls PulseIdle, and disconnects once PulseLimit has passed. PulseSerial and PulseUsb each hold one branch, and Pulse just picks between them by Mode().

The order of steps must stay exactly the same. The old loops skip the read on the first pass via `first`, so the sequence is send, read, send, read, stopping right after a read that sees the answer. Sending first and then reading in the serial loop, and using do/while around SafeRead in the USB loop, gives the same sequence without the flag. In the serial drain, the reads still run min(sent − 1, kPulseDrainReads) times, so a single letter still costs no extra waits. In the USB drain, the flood check now adds up what SafeRead returns, where it used to read BufCount. I need to confirm that SafeRead's return value means the same thing the old BufCount did after each call. Otherwise the kPulseDrainMaxBytes bound would shift. The read-ahead must still be dropped both before the flood disconnect and on the normal exit.

Other code still needs a look. Any caller that constructs TXModemServer, the AutoConnect port listing (which moves toward a port-list header), and any other users of CommPort() or the free functions all have to move to the link or keep working through TCommPort.

Tests should use a scripted fake link. It should show that a serial pulse stops on the first reply with a zero lead byte and a nonzero second byte, reads n + 1 answer bytes, and acknowledges every drained reply. It should show that the drain read count follows the letters sent. It should show that a USB flood beyond kPulseDrainMaxBytes or kPulseDrainMaxMs ends in FatalDisconnect. Finally, it should show that SendPacket and ReceiveCommandPacket give up once errors exceed kPacketErrorLimit, and that SendPacket skips exactly one stray NUL before an ACK.